For some brick bonds, the default view fails to find an exact repeat of the pattern and uses the fallback instead, either straight or when the bond is turned. Every bond at any angle should get a view built on an exact repeating tile, so the default framing is always faithful.

FindPatternRepeat takes the line families of a bond and returns an optional repeat carrying an exact flag. The existing test only checks one bond, bond 0 at 30 degrees. Some of the other bonds in kBondNames, straight or rotated, probably either return nothing or give a repeat that is not exact, so the view drops to the fallback. The likely cause is in how the search matches periods across families. A turned bond's spacings are no longer axis-aligned, so a tolerance or search bound may be too tight. The fix belongs in the repeat search itself, not in loosening what the view accepts as exact.

The test should sweep every bond at angles "0", "30" and "-45". The negative angle catches any sign handling. Each case should assert that a repeat exists and that it is exact. A SCOPED_TRACE naming the bond and angle makes any failure point straight at its case.